Copying a page for drawing goes through qpdf, and qpdf copies an object by recursing once per level of nesting. A file can hold a chain of, say, 100,000 one-element arrays, and copying a page that reaches it overflows the stack and takes the copying down with it. No real producer nests anywhere near that deep. Such a page should instead be refused up front with an ordinary error, so it stays drawn as the engine draws it. Pages from normal files, including large forms, must keep copying as they do now.

Today `CDecidedPageSource::Copy` takes the page handle and goes straight into building a new QPDF and copying into it. `CutLoose` copies each annotation or field key that is not in its static `kLeft` set through `Across`. The page's own entries, the inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`, and the form's `/DR`, `/DA` and `/Q` are also carried over. Nothing looks at how deep those objects go before qpdf recurses into them. Our own `Across` has a `kMaxDepth` guard, but qpdf's internal copy has none, so a pathological nesting blows the stack.

I can't change how qpdf recurses, and a bigger stack only moves the threshold. So I'll check first: walk everything the copy will reach with an explicit stack of (handle, depth) pairs, and throw `std::runtime_error` from `Copy` before anything is built once depth passes a limit. I'll set that limit at 2000, far beyond anything a producer writes and far below what overflows. Probably the page copier now runs in its own process, so an overflow would end only that process. Even so, a refusal is much cheaper than a crash and a restart, and it gives a clear reason.

The walk has to match what the copy actually takes, or it will either miss the deep path or reject good pages. The roots are the page's values other than `/Parent`, `/B` and `/Annots`, plus the four inherited keys via `Inherited`. For each annotation up to `kMaxAnnotations` that is a dictionary and `widgetshowing::IsShown` for the purpose, I add its values minus the keys `CutLoose` leaves behind. I also follow its `/Parent` chain up to `kMaxDepth`, with a seen set, adding each field's values the same way. Finally I add the AcroForm's `/DR`, `/DA` and `/Q`. Since the walk and `CutLoose` must agree on the left-behind keys, I'll lift `kLeft` into one shared accessor that both use. That way the two lists cannot drift apart.

Inside the walk, references, arrays and dictionaries each cost one level. A stream is walked through its dictionary. Indirect objects go in a seen set so cycles and shared objects end and the cost stays linear. A dictionary whose `/Type` is `/Page` does not have its `/Parent` followed, because qpdf's copy doesn't follow it either. Without that rule, a `/P` reached indirectly would drag in the whole page tree. One caveat: an indirect object is charged at the depth where the walk first meets it, which may not be the depth the copy meets it at. With a margin this wide I accept that.

Whatever calls `Copy` needs a look to make sure a thrown `runtime_error` is caught and turned into "no copy, draw as the engine does" rather than escaping. The check must also stay cheap. It visits each reachable object once, so for an ordinary page it costs about what the copy itself costs.

A test should build a page whose resources, or a shown annotation's value, reach a chain of many nested one-element arrays. `Copy` must then throw rather than crash. The same chain placed under a key the copy leaves behind, such as an annotation's `/A`, or under a hidden annotation, must not cause a refusal. A LibreOffice-shaped form and ordinary filled forms must still copy and draw as before, so the limit is shown not to catch real files.